The channel-type switch in roleOf stacks several case labels on one line. That breaks the project's formatting convention of one label per line, makes the groupings hard to scan and review, and causes noisy diffs when a type is added. It should be reformatted to one label per line with no change in behaviour.

roleOf maps an integer channel type to a Role. Types 1, 2, 3, 7 and 8 become groupFront with a factor of 1.0. Types 5, 6, 9, 10, 11 and 20 to 23 become groupSurround with 1.41. Types 12 to 18, 28 and 29 become groupHeight with 1.0. Everything else goes to the default branch, which covers untyped, ambisonic and discrete types. The logic is fine. The only problem is that each group sits on one long line, so adding or removing a type rewrites that whole line, and it is easy to miss a number when reading.

I'll put each case label on its own line and keep exactly the same values in each group, the same return values and the same default. I'll leave the rest of the switch alone. I won't turn the ranges into something like a lookup table, because that would change structure, not just layout. Since behaviour does not change, existing tests should pass as they are. A table-driven test that checks every listed type and a few unlisted ones against the default would guard the mapping.